When a drum with large cells (2160p, about 33 MB each) first turns after it opens, the first turn stutters. Cells read in that first turn take 70-120 ms against 28 ms later, because every cell gets fresh memory and the kernel has to find new huge pages for each one. Horizontal drums also spend more processor time than they need while reading a cell. The first spin should run as smoothly as later ones. Memory should be prepared before the drum turns, without ever holding up the paint. A hidden drum must still give all its memory back.

Today `NewCellImage` allocates each large cell on a 2 MB boundary with `aligned_alloc` and advises `MADV_HUGEPAGE`. The QImage cleanup frees that block when the last copy of the image goes. So every cell read in a spin asks the allocator and the kernel for 33 MB of new memory. Huge pages cut the fault count, but the first huge pages a drum takes can each cost a compaction. That is where the slow first turn comes from, and it happens whether the read runs on the worker or on the paint path through `read()`.

My fix is to reuse blocks and to make them ahead of time. A small object per store, `CellBlocks`, hands out blocks for large cells. When a cell is let go, its block becomes a spare, up to two of them, since two cover a panel's faces changing. Before a drum turns, the worker makes and touches a few blocks: one write per 4 KB page, so the kernel places them off the paint path. Small cells stay plain QImages. Warming alone would not be enough, because blocks freed after one use would have to fault in again. Keeping every block forever is ruled out too, because `releaseCells` promises that only the drum in use holds pictures. So `releaseCache` and the destructor let the spares go. They also clear a `keeping_` flag, so that cells returned after that point free their own memory instead of refilling the pool.

Lifetime is the tricky part. A QImage can outlive the store, as when the paint holds a copy or a read ahead is still finishing. The image's cleanup therefore holds a `shared_ptr` to the pool, not a raw pointer to the store, and gives the block back through it. `take` sets `keeping_` again, so a drum used after being put away pools its blocks once more.

Warming runs on the store's single worker thread, so it starts only after any read under way. `warmUp` must never wait. It takes the mutex only to check and set a `warming_` flag, so repeated calls do not pile up tasks. The warm loop stops as soon as `ahead_.running` or `pending_.index >= 0`, so a cell the user has asked for is read first. The rest of the warming waits for the next time the drum is shown. It makes six blocks, which covers the five cells the drum keeps plus the one read ahead. `releaseCache` waits for the worker before `letGo`, so a warm in progress cannot push blocks into a pool that has just been emptied.

Other pieces need to change with it. `DrumCells` gets a virtual `warmUp` that does nothing by default. `DrumView` forwards to it, and `DrumScreen::selectDrum` calls it once the view is shown and raised. Separately, with memory made ahead, a horizontal cell becomes one band instead of two. Each band of columns costs a read per row. Whole, the cell is ready in about 15 ms of the 65 ms between cells, and the doubled reads cost more processor time than the earlier start saved. The `bandSize` comment and the class comment must say this. The band-by-band test data for horizontal strips probably needs revisiting as well.

The tests should pin down that reuse never corrupts a picture still held. Using 1024 x 768 cells, which is 3 MB and large enough to pool, in both directions, the test should:
- warm while the first cell is being named;
- read every cell while keeping each picture, plus one held from the start;
- release, warm and reread twice;
- close the store with a picture out and a read ahead running.

Every picture must still match its cell afterwards.